The editor refuses to start when no DISPLAY or WAYLAND_DISPLAY is set, even if it is run with Qt's "-platform offscreen" (or another non-X/Wayland platform) on the command line. Only the QT_QPA_PLATFORM variable is honoured today. An explicit -platform choice should count, and it should win over the environment. The running window also has no proper icon and is not linked to its desktop entry, so taskbars and docks show a generic one. Finally, when the startup timing output is on, it should also report which program directory was found, to help diagnose installs.

Right now `parseCommandLine` collects the file names and spots help, version and bad options. It already steps past the value of options that take one, and the `++i` branch probably covers Qt's own `-platform`. But it throws that value away. `haveDisplay` then looks only at `QT_QPA_PLATFORM`. Any platform that does not start with "xcb" or "wayland" is taken to need no display. Otherwise `DISPLAY` or `WAYLAND_DISPLAY` must be set. So `-platform offscreen` in a headless shell never gets past the Czech error and exit code 2, even though QApplication would accept it. The check runs before QApplication exists, so I can't ask Qt which platform it chose. I have to read the option myself.

I'll add an out-parameter for the platform value to `parseCommandLine`. Whenever the option name is "platform", I store either the text after '=' for the inline form or `argv[i]`, which the existing code has already moved onto the value. `haveDisplay` takes that value and uses it in place of the environment variable when it isn't empty. That matches Qt's order, where the command line beats `QT_QPA_PLATFORM`. I'm keeping the prefix rule as it is, so `-platform xcb` with no DISPLAY still fails cleanly, and `-platform wayland` still needs one of the two variables. If `-platform` is given twice, the last one wins, and I think Qt does the same. I considered setting the environment variable from the option instead. I'd rather not touch the process environment just to feed a check.

For the icon, I'll call `QGuiApplication::setDesktopFileName` with "cz.varnel.TextEditor". That way Wayland compositors and the X11 window class match the installed desktop entry and its themed icon. I'll also set an application-wide window icon built from PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, so the window looks right even where no entry is installed. This depends on other files. The resource file has to provide `:/appicon/varnel-<size>.png` for every one of those sizes. The desktop entry has to be named `cz.varnel.TextEditor.desktop`, and packaging should install it. Both still need checking.

For diagnostics, when the existing `times` switch is on, I'll print `Paths::ProgramDir()` to stderr just before "application ready". That needs the platform/paths.h include. I'll have to confirm that `ProgramDir` is safe to call at that point, after QApplication is built, and returns a QString that works with `qPrintable`.

Tests should cover the parsing in both forms, "-platform offscreen" and "-platform=offscreen", and check that the file list is not affected. `haveDisplay` should return true for "offscreen" with no display variables and false for "xcb" with none. When both are set, the option must override `QT_QPA_PLATFORM`, for example option "xcb" against env "offscreen". A quick run should also show that the window icon comes from the resource and that the desktop file name is set.